The platform layer declares constants named like Win32 macros, such as VK_LEFT, WM_QUIT and WM_PAINT, and some of its names sit outside any namespace. These can clash with real Windows headers and read like system macros. The platform names should be distinct, project-styled and scoped, and the game should keep moving the ship with the arrow keys as before.

Right now movePlayer reads keyDown[VK_LEFT], VK_RIGHT, VK_UP and VK_DOWN and steps playerX or playerY by kStep, then clamps. Those VK_* names are our own inline constexpr ints in the platform header, with the same names as Windows macros. If windows.h is ever included, a macro would rewrite our declarations. The web message loop also uses WM_QUIT, WM_PAINT, GetMessage and DispatchMessage names. I'm renaming the key constants to kVkLeft and the like, the messages to kQuitMessage, kPaintMessage and similar, and putting the platform code in namespace platform. I'm not adding #undef guards because that only hides the clash.

In this file I add using namespace platform and switch the four arrow lookups. The values stay 0x25–0x28, so behaviour is unchanged. The key-letter table, the ship test cases and the run recorder tests also need the new names, and headers that use WindowHandle need to qualify it. The existing ship tests should still pass: eight-pixel steps, opposite keys cancelling out, and clamping at 24 and 576.